Clicking the update button in the main window does nothing today. The button says a new version was found, or that a download is in progress, ready or failed, but the user has no way to read the notes, retry, or install. Clicking it should open an update window. Repeated clicks should bring back that same window rather than stacking up copies.

Right now `Window::openUpdateDialog` is an empty stub. Its comment says the button's text already tells the user what was found, so a click goes nowhere. The service signals already drive the button text and the progress bar, so the only missing piece is the window the click should open. Only the root window has an `updateService`, so I return early when it is null.

I keep a single `UpdateDialog`, parented to the window and held in a `QPointer` in `Window::Widgets`. It is built on the first click. If something deletes it, the pointer clears and the next click builds a new one. The dialog's install request connects once, at construction, to `Window::installUpdate`. On every click I call `refresh()` so the dialog reflects the service's current state, then `showNormal`, `raise` and `activateWindow`. That way a hidden or minimised dialog comes to the front. The test should pin down that there is one `UpdateDialog` child after two clicks, and that hiding it and clicking again shows it again.